Importing a zip produced by archivers that packed "." (bsdtar, for example) currently fails. Those archives name entries "./" and "./name", and the stub treats the leading "./" as part of the name. That either trips the Windows name check or keeps a spurious "." component. Every common unzipper reads such entries as the root and "name". The import should accept these archives the same way: drop the "./" prefix, skip the bare root entry, and extract the rest under their plain names.

Today `ReadEntries` reads each central header into `entry.Record` and calls `EntryProblem`. That runs `NameProblem` on the full `record.Name`, and any reason it finds turns into a refusal of the whole archive through `Refuse`. A name like "./" or "./docs/a.txt" reaches `NameProblem` unchanged. It is probably rejected for a "." component or an empty component, though I still need to check exactly what `NameProblem` objects to. Even if it passed, the stored name would carry the prefix. The cause is simply that bsdtar writes "." as the root of the tree it packed.

I want a small helper that counts how many bytes of repeated "./" lead the name, so that "././x" is handled too. `EntryProblem` takes that count and checks only the remainder. If the whole name is dots, there is nothing left to check and the name problem is empty. I keep the checks on the raw record instead of stripping the name before `EntryProblem`. That way the error message still quotes the name as the archive spells it, and `ReadLocal` still gets the record as read. Only after both pass, and after `at = next` moves on, do I erase the prefix. If the name is then empty (a bare "./" or "././"), the entry is dropped and not pushed, since it stands for the root, which already exists.

Edge cases: "." without a slash is not a prefix and still goes to `NameProblem`. "./../x" strips to "../x" and should still be refused. Tests should pin that "./" is skipped, "./a/b" becomes "a/b", "././c" becomes "c", and "./../x" is refused. I should also check whether anything compares local header names against the central name after stripping.